The comms sources and their tests have lines that run past the project's column limit. Long log-message concatenations, function signatures, one-line helper bodies and test tables run off the edge, so the formatter's check does not come out clean and these files are awkward to read and review side by side. I want these files reflowed to the current style so they pass the format check unchanged. Behaviour must stay exactly the same, including every logged message, because the tests compare log lines character for character.

Right now this file has several lines longer than the formatter allows. The anonymous-namespace helper TimedOut puts its whole body on one line. The timeout and bad-ack messages in WaitForAckByte and WaitForBytes are built from long chains of string concatenation on too few lines. The signature of tTRNComms::Exchange wraps, but too late. None of this is a logic problem. The code just does not match what the formatter would produce, so any formatting check or reformat-on-save run touches these lines and adds noise to real changes.

The cleanest fix is to give these lines the layout the formatter itself produces. TimedOut gets a normal multi-line body. The DebugOutput calls break at the + operators, or just after the opening parenthesis, so that each line fits under the limit. Exchange's parameter list moves ReplyLength onto the second line. The same treatment applies in the sibling comms sources: the version queries, ProbeOrPcbRead and ProbeOrPcbWrite, ElapsedText, PollLongCheck, GetTotalNumberOfTests and ResetDatabaseEeprom. The identity-query tests, with their case tables and long EXPECT lines, get it too. I would rather run the formatter over all of these files at once than hand-tune a few lines, so that the next run is a no-op and formatting churn stays out of later changes.

The main risk is changing a logged string by accident while splitting it. The pieces of the WaitForAckByte timeout message have to stay in the same order with no characters added or dropped. That means "ACKBYTE_USB TimeOut Error! Command = ", the command name, ", Num of expected bytes = 1", ", Timeout given = ", the number and "sec". The same goes for the WaitForBytes message with std::to_string(Count), and the "Error in reading AckByte!" line. I only move breaks between operands, never inside a literal. Nothing else changes: the comparison in TimedOut, the order of side effects such as setting FIsVelCommsOK before logging, the RaiseOnFail branches and the exception messages all stay as they are.

The tests also contain string literals too long to fit under any wrap. One example is the expected sign-on error text. The formatter cannot split those, so they stay long on their own line. That is acceptable because the format check accepts unbreakable literals.

No new tests are needed, since nothing observable changes. The existing tests that compare exact log lines are what pin this down. One checks the USB timeout line and the last sign-on line. Others check the ping and version log output. Those must still pass unmodified, apart from their own reflow. That shows the reformatted concatenations still build byte-identical messages. A formatting check run over the comms files should then report nothing to change.